There is no way to get only the compiler's diagnostics. With --diagnostics=gnu they go to standard error next to the full listing on standard output, which is awkward for make, CI and editors that only want to know what is wrong and whether it failed. I want `unitc --check FILE` to print just the diagnostics, one GNU FILE:LINE:COLUMN line each, on standard output with no listing. It should exit with at least 1 when any diagnostic is not a warning. An unopened FILE must be an error. Combining it, or --lsp, with a conflicting mode must be a usage error, whatever the order the options are given in.

Today parse_options picks the mode inside the getopt_long loop. -r sets Options::Mode::run right away, --lsp sets Options::Mode::lsp right away, and --json only records json_given, which turns into Mode::json after the loop if the mode is still listing. So `--lsp --run` ends in run mode and `--run --lsp` ends in LSP mode: the last option wins. I see no check against giving a FILE with --lsp here, either. After the loop, a FILE is taken from argv[optind], and notice_late_options warns about options after it unless they follow "--".

The feature needs a mode that compiles without producing a listing and reports the diagnostics on standard output. The machinery mostly exists already. with_gnu_diagnostics prints GNU lines and raises the status to syntax_error when a diagnostic is not a warning, but it writes only to stderr. I'll give it a std::FILE* parameter that defaults to stderr, so the --diagnostics=gnu callers stay as they are. A new check_only in main's file compiles with ListingSink::none(), sends the lines to stdout, and flushes stdout. It checks ferror so that a failed write becomes ExitStatus::unwritable. Mode gets a check value, and main's switch on o.mode gets a case for it.

For option parsing I could copy the -r pattern and have --check set the mode in the switch. That would carry the order dependence into the new option, though, and --check together with --run really is a contradiction. So the loop will only record what was given: run_given (still set along with the mode, so existing run logic keeps working), lsp_given and check_given. Once FILE is known, a small choose_tool_mode decides. --lsp alone wins, and it is a usage error when --run, --json, --check, --diagnostics=gnu or a FILE is also given. --check is a usage error with --run or --json. Otherwise the mode becomes check. Both errors return Parsed::usage_error, so the status is 64.

Edge cases. --check together with --diagnostics=gnu is not rejected. check_only ignores the gnu flag, so the lines appear once, on stdout. The help text must add --check to the options for which an unopened FILE is an error with status 2. The opening logic in main probably has to treat check like run and json there; that still needs a look. Moving the FILE assignment ahead of choose_tool_mode means --lsp with a file is rejected before notice_late_options runs. The late-options notice now runs only when a file was actually taken, and still not after "--". That keeps the old behaviour for the other modes. Whether --trace, --max-steps or --max-cells are checked against run mode elsewhere, and how that interacts with check, I should confirm.

Besides the parser, the help text needs the new option line and the two status notes, and the LongOnly enum and long_options need OPT_CHECK. The Options struct needs the new fields and the Mode value. The lsp branch in main still falls through to the existing handling.

Tests should cover these cases:
- A file with an error under --check gives only GNU lines on stdout, nothing else, and exit 1.
- A file with only warnings exits 0.
- A clean file prints nothing.
- A missing FILE with --check exits 2.
- `--check --run`, `--run --check`, `--json --check`, `--lsp --run`, `--run --lsp`, `--lsp --check`, `--lsp --diagnostics=gnu` and `--lsp FILE` each exit 64 with the matching message.
- --diagnostics=gnu still writes to stderr beside the listing.